The main window's state logic passes around what it shows as a bare integer: 0 for nothing, 1 for a message, 2 for a one-file secret, 3 for a safe. The same is true of the tool bar it shows. These magic numbers are compared in several places. The rule "only a message and a safe have anything to save" is also written out twice. That makes the code hard to read and easy to get wrong. The open kind should be a named, type-checked notion, and the save rule should live in one place. Behaviour must stay the same.

Today MainStateInput carries openKind as an int32_t, and MainStates reports shownToolBar as an int32_t too, where 1 means the edit bar, 2 the one-file bar and 3 the safe bar. ComputeMainStates decides whether anything is shown by testing k >= 1 && k <= 3, and it compares against the literals. SavedAfter takes an int32_t and returns true at once unless the kind is 1 or 3. OpenSecret::Save repeats that same test in its own words (kind_ != 1 && kind_ != 3). ApplyStates compares shownToolBar against 1, 2 and 3. Nothing stops a caller from passing 7, and the meaning of each number sits only in a header comment.

I'll add a scoped enum with kNone, kMessage, kFile and kSafe. Its values stay equal to the engine's content kinds, 0 to 3, so anything that maps engine kinds across probably still lines up; that mapping needs a look. I'll also add a constexpr predicate saying whether Save writes a kind, and put the reason beside it: a one-file secret writes each change itself. I could just give the numbers named constants, but a scoped enum makes a stray int a compile error. A single predicate keeps SavedAfter and Save from drifting apart. shownToolBar reuses the same enum, since the bar simply follows the kind, and kNone means no bar. Moving off the range test, "shown" becomes an explicit check for the three real kinds.

Every user has to change with this: ComputeMainStates, SavedAfter, OpenSecret's ShowHeld, Show, Changed, Save and OfferSave, and ApplyStates. Callers that feed in an engine kind will need a conversion, which I still have to find. Tests should pin down that each kind yields the same menu and tool-bar states as before, and that kNone shows no bar. SavedAfter should return true for kNone and kFile on every event. The predicate itself should be true exactly for kMessage and kSafe.